The convert command gives no way to get a per-run summary of what happened during a conversion. Users want a `--report` switch on convert, a long-only flag with no value, that turns on a report of the run. Today the only way to see that is to read scattered output.

Options are driven by three pieces that must agree: the Id enum, the kOptions table that maps a long name, an optional short letter, whether a value is taken, and which commands accept it, and the switch in Apply that writes into Options. A flag like strict follows this pattern exactly. It has no short letter, takes no value and sets a bool. So a report flag should copy that shape. I am scoping it to kForConvert rather than kForConversions because the report is probably only meaningful for the batch convert path, where metadata and jobs are also limited to convert. I am leaving out a short letter to avoid clashing with existing ones.

Options needs a new report bool defaulting to false, and the convert path has to actually produce the report. That code lives elsewhere and still needs a look. Tests should pin that --report parses on convert and sets options.report, that it is rejected on other commands, and that passing a value to it is an error.